The measurement trend window has two faults. It keeps every polled value for as long as polling runs, so a long measurement grows memory without limit. It also draws a line straight across gaps: over a run of failed or capped reads, and over the pause between a Stop and the next measurement. It should hold only the last ten minutes, so memory stays flat over hours of polling. It should also break the line wherever readings were missing.

Today the measurement screen hands the trend only a wall-clock time, QDateTime::currentDateTime(), with each value. The trend stores every sample in a growing vector, and only the plot trims to kMinutes. If the window is trimmed by wall-clock time, a clock step would either empty the drawing or stretch it. So I keep the steady clock for the window and carry the wall time alongside it for labels and the CSV. Link now gets a now() that reads the port's clock, real time on a device and virtual time in tests. Timer1Timer passes link_.now() as well as the wall time to addValue.

The trend also needs a way to break the line without adding a sample. I call it in three places: in Btn71Click when a new measurement starts, when a capped collection fails the step, and in the read-failure branch. Each call is guarded by trend_ != nullptr, since the window may not exist. The memory test should poll for hours of virtual time with the trend open, 500 ms per step. It should check that resident memory stays level after the first ten minutes and report how many samples the trend holds. The bench that fills the trend needs the extra steady-time argument.